The model FWD on the emulated calibration stand can drop load-cell, sensor and center relative trials, but not a field relative trial: the monthly check, or the one after a sensor is replaced. As a result the program's field calibration pages cannot be exercised against the stand. I want the model to drop such a trial the way the FWD does it. That means one set of 5 recorded drops per sensor, all at the highest load level, with the sensors moved one stand position between sets exactly as the set-up page's rotation grid shows. Optionally, the stand positions should read slightly differently, so that a test can tell whether the rotation is handled correctly.

Today the header has three trial kinds, and dropsOf only tells Relative (40 drops) apart from the rest, which get levels times drops per level. In the implementation, the relative trial is always placed at the top level and uses relativeDropScatter. A field relative trial differs in two ways. Its drop count depends on the sensor count: 5 per set, one set per sensor. Each sensor's stand position also changes from set to set. So I am adding a FieldRelative kind and a kFieldDropsPerSet constant of 5, and I am exposing sensors() so that dropsOf can compute 5 times N.

For the rotation I want one function, fieldStandPosition(sensor, drop), that both the reading model and the tests call. That way nobody reimplements the grid. In set 1, sensor k (0-based) stands in position k+1 (1-based). In each later set every sensor moves up one position, and the sensor in the first position wraps to the last. A set index is drop / 5, and I need a proper positive modulo so that wraparound works. I am guarding n at a minimum of 1 and a negative drop at 0 so that a degenerate model cannot divide by zero.

Positions are only observable if they change the reading. So I am adding fieldPositionSpread, with a default of 0 so that nothing existing changes. Position p of N multiplies the deflection by 1 + spread((p−1)/(N−1) − 1/2), and it is applied only when N > 1. Elsewhere, the level and scatter choice should treat both relative kinds alike, and so should the file writer's level column. The stand needs to write the Monthly or Replace file and probably keep a trial counter. Tests should pin down several things: dropsOf(FieldRelative) equals 5N; the positions for set 1 and set 2 and the wraparound; the seating factor at the first and last positions; and an unchanged reading when the spread is 0.